On Windows, kiv's secrets file and its folders take whatever access their parent folder passes on. That works inside the user's profile, but if someone points the config elsewhere (for example KIV_CONFIG_DIR=C:\kiv, in a folder that admits Everyone), secrets.json ends up readable by other users. The existing "narrow the secrets file at next use" behaviour does nothing on Windows, because modes aren't used there. A private folder or file (what 0700/0600 mean on Unix) should admit only this user, SYSTEM and the administrators, whatever its folder allows. A secrets file that is already too open should be made private and the user told.

At present the Windows side ignores modes. write_through_temp takes an unnamed mode_t and passes null security attributes to CreateFileW. create_private_directories calls CreateDirectoryW with nullptr and relies on the profile's inherited access. file_mode returns nullopt, so the secrets store's tighten_mode check on (*mode & 077) bails out at once and never narrows anything. The header comment states this reliance openly. The need is to give the Windows code a real meaning for "private" and to let the secrets store ask about privacy without knowing about modes.

I'll treat a mode with no group or other bits as a request for a protected access list: this user, SYSTEM and the administrators. For folders it is inherited by what is made in them. I'll apply it at creation time through the security attributes, not afterwards, so the temp file is never open to others even briefly, and the rename carries it over. Other modes such as 0644 keep inheriting from the folder, so update.json stays shared. Pretending file_mode works on Windows would be wrong, because an ACL doesn't map onto bits. Instead I'll add two platform functions. file_admits_others returns nullopt when the file can't be read, true when group or other bits are set on POSIX, and on Windows true when anyone beyond the private SIDs is granted access. make_file_private sets 0600 on POSIX, or applies the protected list on Windows. The store's tighten_mode becomes make_private and uses them. Its messages come from platform constants, so each OS can say "mode is now 0600" or its own wording. The win32 helpers (PrivateAccess, admits_others, make_private) probably belong in a separate Windows module, which still needs checking.

Edge cases: CreateDirectoryW reporting ERROR_ALREADY_EXISTS must still leave an existing folder untouched. Building the access list itself can fail, and that error should be reported at the Create stage. A missing file should give nullopt from file_admits_others and an error from make_file_private.

The tests should give a temp folder an inheritable Everyone ACL and check it took effect. Then they should create nested private folders and 0600 files both in the open folder and in the private one, and assert each grants only private SIDs and is not reported as admitting others. A 0644 file should still admit others, and a missing path should give nullopt. A second test should set Everyone on an existing file, call make_file_private, and check that the file becomes private with its contents intact. The header comment also needs rewriting.